Holding Space on the preview picture or the track bar does not give one play/pause. Keyboard auto-repeat keeps toggling playback on and off for as long as the key is down. One press should toggle exactly once, and Space with a modifier should not count. Space on a tool button should still press that button, and which tool button has keyboard focus should be clearly visible on the dark strip.

Right now `Connect()` creates one `QShortcut` for `Qt::Key_Space` on `m_main.VideoWindow` and another on `m_main.TrackBar`, each with `Qt::WidgetShortcut` context, and calls `PlayPause()` through `Reported` when either fires. A `QShortcut` auto-repeats by default, so a held Space sends a stream of activations and playback flickers between playing and paused. I could turn auto-repeat off on each shortcut. But I would rather own the key handling directly, because that gives me the press, the exact modifiers and the repeat flag in one place. So I install `TPreviewPane` as an event filter on both widgets and override `eventFilter` as a protected member in the header. It acts only on a `KeyPress` from one of those two widgets where the key is Space, the modifiers equal `Qt::NoModifier` and `isAutoRepeat()` is false. It then calls `PlayPause()` through `Reported` and returns true so the widget does not see that Space. Everything else goes to `QObject::eventFilter`. The `QShortcut` include goes away and `QKeyEvent` comes in.

A side effect is that Shift+Space or Ctrl+Space now passes through to the widget untouched. Space on a tool button is not filtered, so the button still handles it itself. In the tool strip's style sheet I am adding a `:focus` rule with a lighter border, so keyboard users can see which button Space will press. A test should check four things. A single Space press on each target toggles playback once. Auto-repeat events are ignored. A modified Space is not consumed. Space on a focused tool button still clicks it.